The panel window binds Ctrl+B to its own Goto Structure shortcut. The main menu's Goto Structure item also shows Ctrl+B, so one key is claimed in two places. These can disagree or clash. Ctrl+B should work only through the main menu's item. Backspace and Enter should keep their window-local behaviour.

Right now TPanelWnd::AddKeyCommands registers four window-local keys through AddKeys: Backspace for cmd::kDelete, and Return, Enter and Ctrl+B for cmd::kGotoStructureKey. The main menu's Goto Structure item shows Ctrl+B in its label, and the menu now takes an item's key from that label and acts while its window is active. A second QShortcut for Ctrl+B on the panel therefore duplicates the binding. Qt can report that as ambiguous, or it can run a command that bypasses the menu's enabled check. The fix is to drop Ctrl+B from the panel's list and leave a comment that it works through the menu. I won't keep both bindings and try to suppress one.

The structure window's AddKeyCommands gets the same treatment for Goto Panel. The header comments on both AddKeyCommands methods need to say "Backspace and Enter". The example in the AddKeys comment should no longer cite Ctrl+B. In the panel test, Backspace, Return and Enter should still be registered as shortcuts, and Backspace should still delete. The test should no longer expect Ctrl+B there.